When a very hot input (around +38 dBFS) is driven hard into the saturation stage, the clipper returns NaN, and that NaN corrupts the output. The clipper should give a finite result for every finite input. Ordinary levels must keep their exact current output.

Right now the reference shapeSample computes the drive k from satDriveDb minus the tracked level, then returns the framework's rational FastMathApproximations::tanh of y·k, divided by k. That tanh is a ratio of polynomials with a v^7 term. In float, once |y·k| passes roughly 3e5, the v^7 term overflows to infinity, and inf/inf gives NaN. I'm adding a static softClip(y, k) that keeps the float path when |y·k| < 1e5, because nothing can overflow there and existing results stay bit-identical. Above that it evaluates the same curve in double, where any finite product fits. I'm not clamping v, because that would change the curve, and not using double everywhere, because that would shift ordinary samples.

The vectorised clipWithDrive has to match. It computes the drives first. If any sample in the block reaches the threshold, it falls back to softClip for every sample in that block. Tests should check that huge y with large k stays finite and near ±1/k, and that values below 1e5 match the old float result exactly.